The bus processor's fixed-step behaviour drifts against the host transport. This covers the 10 ms control blocks, the alive swing's phase and the convolution's silent blocks. Whenever playback starts or jumps, the same song position can come out differently from one pass to the next. Renders should repeat identically for a given timeline position.

Right now processAudio hands every block straight to frame.process with the parameter snapshot. Nothing ties the chain's internal counters to where the host is on its timeline. The control-block position, the swing phase and the convolution block boundaries just keep counting from whenever prepareToPlay last ran. So if the user starts playback at a different point, or locates while playing, those steps fall on different samples than they did in an earlier pass. The base class now owns a timeline anchor. followTimeline asks the play head and returns a position only when the transport has started or jumped. I call it at the top of processAudio and pass any returned start to chain.alignToTimeline before frame.process runs. That keeps alignment between blocks, where the chain expects it.

In prepareToPlay I also call resetTimeline after frame.prepare. That way the first playing block after preparation counts as a fresh start, and a stale anchor from an earlier session can't suppress alignment. alignToTimeline already returns early when the chain isn't prepared. A host without a play head probably yields no position, and the chain then behaves as it did before. A test should render the same region twice, from different start points and across a locate. It should then check that the output matches sample for sample at the same timeline positions. It should also check that ordinary continuous playback triggers no realignment.